The command-line tool has no way to build a sweep of test tones. Today each tone file must be made one at a time, and then a list written by hand. We want a command that writes a tone list plus one tone file per frequency. The frequencies should come from the preferred acoustic series (ISO 266) at a chosen fraction of an octave, from a range of notes, or from a column of numbers. The help for "info" should also describe the peak and crest-factor report it gives for tones and lists.

The portable command table in this file holds make, render and info. Each entry has a name, a handler, a usage line and a help paragraph. I add a "series" entry pointing at a new runSeries, declared next to the other run functions. The help text has to pin down what users rely on. That covers the three mutually exclusive sources: --iso with --from/--to, --notes, and --column FILE or "-". It also covers the defaults: length 1000 ms and gap 0. Other points are the file naming ("001 1000 Hz.tdf") and the limit of 10000 column entries. Blank lines and "#" comments are skipped. An existing list, or a folder that is not empty, is never overwritten. Because the list stores full paths, moving the pair means making it again, and the help says so. The info entry's help is also rewritten to describe the pre-limiter peak in dBFS, the crest factor and the "peak" JSON field. That statement of exact-over-period versus first 10 s must match what info actually computes, which I still need to check.

series needs --wave too, so I move the waveform name table out of the tone option parsing into a shared waveformByName. The two commands then cannot drift apart. Leaving a copy in each would be simpler but would duplicate the list. That function accepts the noise names as well. The series usage lists only sine through impulse, so runSeries probably has to reject the noises, and a test should cover that. Tests should also check the ISO series selection per fraction, the --from/--to bounds and the column parsing limits. The refusal to overwrite needs a test as well.